Page fetches and picture downloads currently run on the window's thread. On big albums that thread stays busy with network and disk work, and the interface slows down. The transfers should run on a thread of their own, and any caller should be able to walk away from a request that is still running. Page requests must behave exactly as they do now: the same request form, the same charset decoding, and error pages that keep their text. The window thread's own CPU use during a job should drop, and the benchmark should be able to show it.

Today `PageRequest` lives in an anonymous namespace in this file, so only `fetchPage` can create one. It is a `WebTransfer` subclass. It sends a form-encoded request: a plain `get` when there is no body, otherwise a custom "GET" carrying the UTF-8 body. It buffers the reply bytes up to `options.maxPageBytes`. It clears the buffer and text on `restart`. On `complete` it decodes with `BytesToText` and the requested charset, even for error responses. In `deliver` it moves the callback out before calling it, so a callback that tears things down does not cut the call short.

The new transfer machinery on its own thread has to build these requests itself. It also has to keep a handle on the running one, because abandoning a ticket needs a request object it can `deleteLater` on the transfer thread. That cannot happen while the class is private to this file. The picture side has the same problem, and there the part-file class also gains a lock and an abandon path. So the cleanest way is to declare `PageRequest` in a header shared by the request types and keep only its member definitions here. I could wrap `fetchPage` instead, but then the transfer thread would not hold the request object. Whether `fetchPage` hands anything back still needs a look, and I would rather not change its signature for every existing caller.

The bodies stay as they are. I am only re-homing them, and the earlier behaviour is the contract. The header declaration has to match exactly: the constructor arguments in the same order, `send`, `restart`, `consume`, `complete` and `deliver` as overrides of the `WebTransfer` virtuals, and the members `m_charset`, `m_body`, `m_done`, `m_bytes` and `m_text`. `fetchPage` further down keeps its signature, and its body probably still just constructs a `PageRequest`, so it needs no change beyond the include. Moving the class out of the anonymous namespace gives it external linkage, so I should check that no other file already defines a `PageRequest` of its own.

One edge case is a request deleted from another thread while it is in flight. Here `deliver` already moves `m_done` into a local before calling it, which keeps re-entrancy fine. Deletion across threads is the ticket's job, through `deleteLater` on the request's own thread, and not this file's. Another is an empty reply: `m_text` must stay a null `QString`, not an empty decoded one.

Tests should pin down that a page with a body still goes out as GET with the form content type, and that charset decoding and error-page text are unchanged. A restarted transfer must not keep bytes from the first attempt. Through the new threaded path, a page fetched and delivered must give the same `PageResult`, and abandoning it must stop the callback from firing.